Disk scaling groups are being dropped from the scaling-group data model. The record field mappings still describe disk groups and disk group sets alongside memory ones. Only the memory types should be described, and they must serialize with exactly the same JSON field names as today.

Right now `QST_RECORD_FIELDS_OF_EITHER(MemoryGroup, DiskGroup)` shares one field list between the two group types. It maps "units", "allocation_mb", "minimum_mb", "step_size_mb" and "is_adjustable". `MemoryGroupSet` and `DiskGroupSet` share "allocation_mb" the same way. Once the disk types go away in the model, these shared declarations would name types that no longer exist. So I am switching each one to the single-type `QST_RECORD_FIELDS` form for the memory type and keeping the field lists exactly as they are.

I am not adding a separate disk mapping or keeping a stub for it, because the aim is for disk groups to leave the model entirely. I still need to search the project for other uses of `DiskGroup` and `DiskGroupSet`, such as parsing, aggregate structs and tests, and remove them. I should also check whether `QST_RECORD_FIELDS_OF_EITHER` is still used anywhere else. A test should confirm that memory groups and group sets still round-trip with the same keys, and that `CPUGroupSet` still maps "allocation_count".